The integration test helper that picks a retail strip batch can return a batch with only enough stock for the immediate request. Tests that go on to sell several strips from it then fail on insufficient stock, and whether they do depends on the seed data. The offline-sync test also fails with a bare status mismatch that shows nothing of the server's reply. Batch selection should be reliable, and a failed sync should show the response body.

Today stripBatch returns the first unused STRIP batch that has current_quantity at or above the caller's minimum, an expiry after kStart, pack_size above 1 and a positive gst_percent. A caller asking for a small minimum can therefore get a batch holding less than a few strips' worth of base units. Because quantities are in base units and a strip is pack_size units, a minimum that looks generous in units can still be under one or two strips. Tests that later sell whole strips from that batch probably run out, and the outcome depends on the order of the batches list. Rather than auditing every caller's minimum, I will make the helper require at least the larger of the given minimum and four times pack_size. That way every returned batch can supply four strips, whatever its pack size. I will also update the comment so it says the batch is taxed and has four strips.

The offline-sync test compares first.status to 200 with QCOMPARE, which on failure prints only the two numbers. I will switch to QVERIFY2 and pass first.raw so the server's error text appears in the log. A sibling test file gets a similar tightening (an expiry filter and a diagnostic on the pending sale). Stricter selection can leave too few matching batches in the seed data, so a run needs to confirm that every test still finds a batch.